The screenshot tour's wizard pictures (the logger page and the "Wizard Status" window) show a different random temporary path on every run. So regenerated images differ even when nothing in the interface changed, and the documentation shows meaningless scratch paths. The wizard run should create its network in a predictable place next to the data file's folder, with a stable, descriptive network folder name, so that the same paths appear on every run. The header description of the tour should say where the wizard's network now goes.

Today ShowWizard makes a QTemporaryDir and copies the *.cal and *.sol files from calSolFolder into a Calibration subfolder under it. It points the wizard's network path at "My LUMLOG Network" inside that same scratch directory. QTemporaryDir picks a fresh random name on each run, and those paths appear in the logger page's file scan and in the status window. Every run therefore produces pictures with different text. The directory is also deleted when the function returns, so nothing is left to inspect afterwards.

I plan to root the scratch location at the parent of calSolFolder, taken from QFileInfo(calSolFolder).absolutePath(). That path is fixed for a given DATA-FILE, so the captured paths are repeatable. I considered a fixed path under the system temp folder instead. That would still vary between machines and users, while a location beside the data folder follows whatever the caller passed in. I also rename the network folder to "Wizard Network" so the pictures name it plainly. The QTemporaryDir include goes, and the file header and the function comment change to describe the new location.

Edge cases follow from dropping auto-cleanup. The Calibration folder and the created network now persist between runs. QFile::copy does not overwrite existing files, which is fine because the contents are the same. Whether the wizard copes with a network folder that already exists from an earlier run, or needs it cleared first, still needs a look. The parent folder must also be writable. Probably the tour should delete the old network folder before the run.

Separately, the logger page's file lists and status box get a capped height and a trailing stretch, so the layout stays compact and stable in the captures. To test this, run the tour twice and check that wizard-logger.png and wizard-status.png come out the same. Also check that the shown paths sit under DATA-FILE's parent folder.